The contact sheet saved from the window and the one written by pixwell-convert --sheet should be the same PNG, byte for byte, when they share entries, columns, scale, palette and switches. Today the window encodes its own PNG and the two outputs can differ.

Right now ContactSheetWindow::sheetPng composes the sheet with composeSheet and entryCells. It then wraps the pixels in a QImage with Format_BGR888 and saves that through a QBuffer as PNG, throwing "Cannot write the PNG picture" if the save fails. Qt's encoder is a separate path from whatever the command line uses, so the compressed bytes can differ even when the pixels match. I want one core function next to entryCells that composes the sheet and hands it to encodeRgbPng. The window then becomes a thin call, and it no longer needs QImage, QBuffer or the PlatformError include. Making the convert side share the same routine would be better than matching the two encoders by hand.

The "Contact sheet too large" error still comes from composeSheet. Encoding errors come from encodeRgbPng. The header comment should say both. The converter's --sheet path probably needs to call the same function, and I still need to check that. The test should run runConvert with --sheet 3 over the same names and compare the bytes to the window's saved file. It should do this twice: once as is, and once after toggling inverse and brightness in the window, passing --inverse and --no-bright on the command line.